In a branched network, the start invert a user gives for a source segment sits in the same column the calculation writes its result to. After one run, the computed inverts look like given ones and hold the line down. For example, raising the ground no longer raises the inverts. Given and computed start inverts need to be kept apart.

Today ComputeNetworkElevations reads a source row's given start invert from ColInvertStart. That is the same cell the calculation fills with its computed invert. The row dialog also writes its InvertStart field there and reads it back from there. So once a calculation has run, every source carries a "given" value, and a later run is pinned to the old result. I want a separate stored column, ColGivenInvertStart, headed 给定起点管内底标高m. The elevations code should read it, and its error message should name that heading. Only a value the user actually typed then constrains the line. Keeping one column with a flag is another option, but a flag can't survive the file and CSV round trips. A real column can.

Several other places have to change with it. The row form must write and fill from the new column. The file writer, the CSV import and the grid must carry it, with the grid showing it just before the computed invert. Tests should pin down three things. After the ground is raised, a recalculation raises the inverts. A given 9.000 on a source holds that source at 9.000 and pushes the trunk below it. The form leaves ColInvertStart empty. Version 1.20 files should store 13 extra columns.